The sources do not follow one layout. Continuation lines start with a binary operator in some places and end with it in others. Constructor initialiser lists sometimes share the signature line. Some long signatures and expressions run past the width the rest of the code keeps to. Template headers and trailing comments are spaced differently from file to file. Every touched line drags in unrelated whitespace noise, so reviews get harder. I want the scanner, worker and test-helper sources brought to one consistent formatter style, with no change in behaviour, so later diffs show only real changes.

Right now this file, which holds what look like test helpers such as FatImage, LengthFieldRecogniser, ResultsFixture and ReadBack, is laid out by hand. When an expression breaks, the `&&`, `|` or `+` goes at the start of the next line. That happens in the mkfs.fat launch, the result check in `FatImage::mtools`, and the little-endian size assembly inside the recogniser lambda. The `LengthFieldRecogniser` constructor puts `: m_id(formatId)` on the signature line. `FatImage::findEntry` and the `GetClusterList` call in `ReadBack` sit on single lines wider than their neighbours. The worker and scanner sources have the same kinds of drift: `template <typename ...>` with a space, one-line empty constructors such as `FileSysWorker(QObject *parent) : QThread(parent) {}`, and trailing comments padded three or four spaces from the code.

The cause is not a bug. No single formatter configuration has been applied to the whole tree. I don't want to hand-fix a few spots, because that would only add a third style. Instead I run the formatter over every affected file in one go, so all of them land in the same state. The rules are: a binary operator stays at the end of the line it breaks; a constructor initialiser list starts on its own line with the colon; empty constructor bodies get their braces on separate lines; `template<` has no space; and trailing comments line up one space after the longest code line beside them. Over-long lines get wrapped after the assignment, after an opening parenthesis, or before the parameter that would overflow. That is why `m_valid =` and `const std::vector<uint64_t> clusters =` now break after the `=`.

This is whitespace only, so the main risk is a silent change of meaning, and I check that token order stays the same everywhere. The OR chain that builds the 32-bit size from bytes 4 to 7 keeps its shifts and casts. The `size == 0 || size > (64u << 20)` guard is untouched. The `waitForFinished(60000)` timeouts and the exit-status and exit-code checks keep their order, so short-circuiting behaves as before. In the other files, the bounds test in `MatchCarvedSignature` keeps its `offset > size` check ahead of the subtraction. The `std::min<uint64_t>` initialiser list in `SizeUserType` keeps its three operands. Only line breaks move. The `connect` calls with `qOverload` move as whole arguments, and their connection type is not dropped.

Other files have to change along with this one, at least the scanner implementation, the worker implementation and the worker header. Otherwise the tree stays mixed. Anything else in the project that has drifted probably needs the same pass, and I still need to check which files those are. Behaviour-changing edits stay out of this change, so it can be reviewed as pure layout.

For testing, nothing new in behaviour needs pinning down. The existing FAT image and carving tests should pass as they do now. That includes the ones that build images through mkfs.fat and mtools and read them back through `ReadBack`, and they confirm the reformatted helpers still act the same. What is worth adding is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree does not drift again.